On folders that refuse hard links and the no-replace flag of renameat2, as FUSE mounts often do, naming a finished remittance file falls back to "look at the name, then rename". Between those two steps another workstation's remittance can appear under the name and be silently overwritten. Something else can also be put under the temporary name, and that would take the name instead of the written file. The same gap exists when the user agreed to replace a file. Only the file actually written should ever take the name. Another remittance must never be replaced. When naming cannot be done without that risk, the user must get a clear, specific reason.

Today `moverSemSubstituir` tries `link` and then removes the temporary name. On EEXIST it checks with `mesmoArquivo` whether both names already lead to the held file. When links are refused (EPERM, EOPNOTSUPP, ENOSYS, EMLINK), it tries `renameat2` with RENAME_NOREPLACE. If that flag is refused too (EINVAL, ENOSYS, EOPNOTSUPP), it does an `lstat` on the destination and a plain `rename` when the name looks free. That last pair is the problem. Anything created under the name between the `lstat` and the `rename` is replaced. Nothing checks that the temporary name still leads to the inode held in `aberto`, so a FIFO or another file swapped in there would be what gets named. `nomear` has a similar window on the agreed-replacement path. It compares `identidadeDoArquivo(m_caminho)` with `substituivel` and then does an unconditional `rename`, and a file put there in between is replaced.

I don't want to patch the fallback in place, because `copiarBanco` and the recovery path need the same care. I'll move the naming logic into `core/arquivos/nomeacao.h` as `nomearSemSubstituir` and `substituirAcordado`. Both return a `ResultadoNome` whose `DestinoNome` is Nomeado, Ocupado, Trocado, SemPasso or Falha. The outcomes the old code blurred now have their own names. Trocado means the temporary name no longer leads to the written file. SemPasso means the folder offers no atomic step that avoids the risk, and the program refuses rather than falling back to look-then-rename. That is why SemPasso exists instead of keeping the `lstat` fallback. A refusal with a clear message is better than a silent overwrite of another beneficiary's remittance.

`moverSemSubstituir` becomes a thin mapping. Nomeado and Ocupado map to themselves. Trocado goes to `semTemporario`, because for a recovery it means another recovery sharing the lock named the file meanwhile. That is the case the old ENOENT-plus-`mesmoArquivo` branch handled. SemPasso and Falha become `DestinoGravado::Falha` with `n.erro`, or EIO when the helper reports no errno.

`nomear` needs more work. It calls `substituirAcordado` with the device and inode from `substituivel` when the user agreed to a replacement, and `nomearSemSubstituir` otherwise. Each outcome gets its own cause and error number. Ocupado keeps the two existing messages and EEXIST, still turning into EISDIR when a folder holds the name. Trocado tells the user the provisional name no longer leads to the recorded file and uses EINVAL. SemPasso explains the folder can't swap atomically and uses EOPNOTSUPP. Falha uses `textoDoErroSistema`. One edge case matters here. On Trocado, `m_mantido` must not point at the temporary name, because whatever sits there is not ours to report or remove. In every other case the whole file is still kept there for the user.

The same reasoning applies to `copiarBanco`. It should `fstat` the descriptor right after creating the temporary file. Before the rename, it should refuse if `mesmoArquivo` no longer holds. On failure it should remove the temporary only when it is still the copy.

Tests should pin the race itself. The helper needs injectable calls (`ChamadasDeNomeacao`, set through `definirChamadasDeTeste`): a `link` that fails with EPERM, a `renameat2` that rejects flags, and a hook `antesDeNomear` that acts just before the naming step. With no interference, the file must be named. With a FIFO swapped in for the temporary name, the result must be Trocado and the name left free. With the claim replaced by a user's file, the result must be Ocupado and the user's content untouched. The two-workstation process test should also be able to hold a run at that instant. The second run may already end there with "name taken", so `RemessaSegura::segura` should also accept a run that finishes normally before reaching the hold point.